When the system gives no Desktop folder, pressing any mesh export button raises a fault and ends in an error report. The user should instead get one plain "Could not create file:" message naming the file. No error report and no stray file should follow. A missing Desktop is a failed write, not a program fault.

Right now MeshCAD::MeshFilePath throws NilObjectException when services().specialFolder(SpecialFolder::Desktop) is empty. Every mesh path, including DFX_PressedOrig and DFX_Pressed, therefore ends in the error report instead of the writers' usual "Could not create file: <path>" message. I will have MeshFilePath return an optional. When there is no Desktop, it tells "Could not create file: " followed by the cleaned file name alone, and the name is built before the check so the message can include it. Each caller then stops quietly. I check for the missing path in DFX_Pressed before calling WriteDXF_3DFaceFromIndexedMesh, because that writer probably takes a missing file for a fault and reports it.

The header comments for DFX_PressedOrig, TriangleMeshCreate and MeshFilePath need to say this. Other callers of MeshFilePath probably need the same check. A test should press every mesh button with no Desktop and Shift held. It should expect exactly one message naming the file and no error report. It should also find no file in the root, in the working folder or in home, and no copy.